The exam in use, with its keys and file names, is still one process-wide value that only a global accessor can reach. The engine writes its reports through that hidden global. It should instead get the exam from its caller with the rest of the run's state. That makes the engine's inputs explicit and lets tests hand in their own keys without touching shared state.

Right now the engine header says the report files are written "as examFiles() and reportPlace() say". So report writing reads the process-wide ExamInUse, which initGlobalState fills from the installation settings. That global is going away. Main will build the exam with a loader that returns it by value and then hand it down, and startReportUpload is already taking the exam as a parameter. The engine is the other place that reaches for it. ExamRunState already carries everything else the engine keeps from its entry, such as the class list, start stamp, upload place and clocks. The natural home for the exam is therefore another field on that struct, which runState hands back. A separate constructor argument would add a second way in.

The field defaults to an empty ExamInUse. A test that omits it gets blank keys and names, so tests that decipher reports need to pass fixture keys in. I'll update the header comments so they say the reports are enciphered under the exam's report password, named after its file, and written to the report place the engine owns. Every call site that builds an ExamRunState should probably fill in the exam too, and I still need to check those. A test should confirm that a report written by the engine deciphers with the report password derived from the keys it was handed.